When an error lands on the status line, the toast shows it only until the window posts some routine news of its own, such as an autosave or an export's page count. That news replaces the error in the toast almost at once, so the user can miss the failure. The toast should keep showing the error while it holds the status line, and it should not be pushed aside by background chatter.

Today toast_showing checks log.count > 0 and measures age from log.last_push_at, and declare_toast always shows the entry at action_log_slot(log.count - 1). That makes the toast follow the very last push, whatever it is. Quiet news is now being logged as a held-back entry while an error holds the status line, so the log's newest entry is no longer always the one the user should see. If the toast keeps reading the newest slot, it shows the autosave message while the status line still shows the error.

I plan to have both functions ask newest_shown_log_slot, which skips held-back entries. The toast's age then counts from that entry's own entry_times value, not from last_push_at. last_push_at moves on every push, including held-back ones, so using it would keep the error's toast alive past its 2.8 seconds. When there is no shown entry, toast_showing returns false, and declare_toast only dereferences the slot after that check. The header comment needs updating to match. A test should push an error, then quiet news within the hold time, and check that the toast still shows the error and expires on the error's own clock. It should also check that a later push_status replaces the error in the toast.